Today the view ignores Enter, Backspace and Delete, and double clicks. They are left to the platform because Cut and the object data dialog were not built. Enter with a selection should now open the data of the most recently selected object, and with nothing selected it should beep. Double clicks should also open object data. Cancelling that dialog must change nothing, so the document and the undo history stay untouched. Users then get working keys instead of silence.

Right now `OnKeyDown` walks `kKeyRules`, and no rule covers Return, Back or Delete. The view returns false for them, and the current test pins exactly that, along with zero beeps. I'm adding rules that route Return to a handler. That handler beeps on an empty selection and otherwise calls `OpenObjectData` on `m_selection.back()`, the most recent selection. Back and Delete route to Cut. Because each key dispatch now runs inside a named `CUndoScope`, a dialog the host cancels has to leave the history empty. I'd rather hook this into the existing rule table than special-case the keys ahead of the loop, so that every key gets the same undo scoping.

The old test has to be replaced. The new one presses Enter with no selection and expects a beep and a true return. It then selects object 4, presses Enter again, and double clicks three times: on a spot at (3.5, 2), on empty space at (7, 7), and with Control at (7, 7), which should reach the sheet's data. Across the whole run I expect exactly two beeps, so the plain double click on empty space is the second. The scripted host should record three dialog titles. The object count must stay 11 and `CanUndo` must stay false, since cancelling must not add an undo step. Cut now actually deletes, so I leave it out of this test rather than pin a beep count for it.